The generated DTR test's fixed-case test, SeedsThatFailedOnce, loops over an empty seed list, so it checks nothing. Seeds that exposed faults injected on purpose (wrong holiday minutes, dropped NP2/NP3 on the overtime row) should be replayed on every run, whatever seed count is set, so those regressions stay caught without relying on a large random run.

Today SeedsThatFailedOnce iterates over an empty std::initializer_list<quint64>, so the body that calls Draw, RunEngine and Compare never runs. The header comment promises that each failing seed is kept as a fixed case, but none are. The seeds I have are 1 and 2, which failed when only the first pair's holiday minutes were counted; 50 and 94, which failed when the "A" overtime row's NP2 was dropped; and 12 and 26, which failed when both its NP2 and NP3 were dropped. I list them directly in the loop. The randomized run via TALLORA_DTR_SEEDS depends on the count chosen, and a small local count may skip these seeds. Fixing them here makes that coverage independent of the environment.

With a braced list of int literals, the loop variable is still declared const quint64, so each value converts; I should confirm it compiles cleanly without narrowing warnings. I also reword the comment above the test to say which fault each seed caught, and point the file header at the test by name so the two agree.